Under KDE the screenshot portal draws the pointer into its screenshots, so the frozen image we pick colours from can contain the arrow, and a click would pick the arrow's colour. When we run as an X client under KWin, the clear covers used to avoid this cannot be clear: they keep showing their first frame. Even where they work, the screenshot can be taken before the new cursor is on screen. The frozen image should not show our pointer wherever we can hide it, on both kinds of session.

Today `Prepare` checks `ShotsShowThePointer()` and, if it is true, calls `RaiseCovers(true, QCursor())` before `TakeScreenshot`. On a clear raise, `RaiseCovers` waits up to `kEnterWaitMs` in `WaitForPointer` and returns. This fails in two ways. An X client's covers under KWin keep showing their first frame, so clear covers are not possible on that session. And a cursor change is not on screen at once. It appears at the compositor's next frame, and for Xwayland only at Xwayland's frame after that, so the screenshot can still catch the old arrow.

I give the session a `ClearCovers()` query: true for the Wayland session, false for the X one. When shots show the pointer but covers cannot be clear, I set a `Qt::BlankCursor` override cursor, let it settle, take the shot, and restore the override cursor. I restore it right after `TakeScreenshot` returns, whether or not a shot came back, so a failed shot never leaves the cursor blank. This only hides the pointer where it lies on our own windows, because an X client has no say over it elsewhere. That is a known limit, not something to fix here. I drop the alternative of raising covers anyway on X, since they would show a stale frame.

For settling I add a static `Settle()`. It runs a local `QEventLoop` for `kCursorSettleMs` (50 ms, about three frames at 60 Hz) with `ExcludeUserInputEvents`, so clicks are not handled mid-prepare. The clear path of `RaiseCovers` also settles after `WaitForPointer`. A test should check that the override cursor is set during the screenshot and restored afterwards, including when the shot fails. It should also check that `ClearCovers()` decides which path `Prepare` takes.